The orbital selector only offers hydrogen orbitals in their real form, one at a time. The subshell list also stops at the H letter. Users want more from the selector. They want to set the nuclear charge, with the resulting ion named, and to switch between real orbitals and complex ones with definite m. They want to pick a member of a standard hybrid set (sp through sp3d2) in a chosen shell, or build their own combination of orbitals in an editor. The radius and threshold defaults must follow whatever is chosen, so that the calculation starts from sensible values.

Today the selector is driven by three lists, osListN, osListL and osListM, plus the spin buttons for radius and threshold and the view mode choice. When a line of the m list matches a catalog entry, LoadSpinDefaults(e) fills the spin buttons from that one OrbInfo. The l list is capped by a six-letter table, kLetters, so shells above h cannot be reached. Nothing in the selector covers charge, complex form or hybrids. Everything assumes the choice is a single catalog orbital, which is the root of the limitation.

The choice now has more parts: charge, form, hybrid set, member, shell, or a custom combination. So I want one place that turns the whole selector state into an OrbitalSetup. That becomes SelectorSetup(), and LoadSpinDefaults loses its argument and reads from it. Passing ever more parameters to LoadSpinDefaults would scatter the logic. frmMain gains the new controls: osCharge with labChargeName, the two-button osForm switch, the osHybrid combo with osHybridMember and osHybridShell, and labCombination. It also gains ComplexChoice and CombinationChoice to remember state, and a QPointer<frmCombination> so the editor can close on its own without leaving a dangling pointer. The header forward-declares QPushButton and frmCombination and adds slots for charge, form, hybrid and opening the editor. RefreshHybridControls keeps member and shell in step with the set.

There are several edge cases. Choosing an m line must reset the combo back to None. A custom combination that has not been accepted yet, with TermCount 0, must not be calculated. The l list should take its letters from SubshellLetter so that g and higher work. From g on, the m lines should carry the orbital's name. Descriptions of hybrids have no single (n, l, m), so they print the name and view mode only. Tests should pin down that SelectorSetup reflects each control, that the defaults reload on every change, that charges run from 1 to kHighestCharge with the right element name, and that picking a list orbital clears a hybrid.